Today the chart picture's painter and the live page each work out for themselves how a study's drawings look. The placement step only says where a drawing sits, as bars, prices and a text anchor, and leaves a pointer to the stored record. Each consumer then reads pen style, fill, border, text lines and alignment from that record, so the two can disagree. We want placement to hand over drawings whose look is already resolved, so both outputs draw the same thing and only have to turn bars and prices into pixels.

Right now PlacedDrawing holds a `const StoredDrawing*`, two bars, two prices and a TextAnchor. Placement decides position and which drawings are omitted, and that is all. Whatever draws the drawing still has to turn the stored record into strokes, fills and laid-out text. That logic lives in the picture builder's helpers: PenStyleOf, the alignment enums, and LayoutText, which splits text at line feeds. Anyone else drawing drawings would have to copy it, and copies drift apart. A raw pointer into the study's stored drawings is also a poor thing to pass to a second consumer.

My plan is to make PlacedDrawing self-contained. It keeps drawingId and drawingType instead of the pointer and gains a variant of three looks. LineLook holds a Stroke. ShapeLook holds an ellipse flag, an optional border, a fill colour and an alpha from 0 to 1. TextLook holds the split lines, colour, font pixels, horizontal and vertical alignment, and the anchor, which moves off the main struct. A variant fits better than one flat struct with every field, because each kind only carries what it uses. The alternative the code suggests is to keep the pointer and move the resolving helpers into a shared header. That still leaves every consumer interpreting the record, which is the thing I want to stop.

To make this work, some pieces move down the include graph. PenStyleOf comes into this header, and HorizontalAlign and VerticalAlign go into DisplayList.h next to Stroke, since TextLook needs them without depending on the builder. The line splitting becomes SplitTextLines and keeps the same rule: split at '\n' and drop one '\r' before it. LayoutText gets an overload that takes lines already split, and the string_view version calls it. An empty line list still lays out as one empty line. The builder's drawing code then has to read from the look rather than the record. The live page's code, wherever it lives, will need the same update.

Tests should pin down the following. PenStyleOf maps out-of-range styles to solid. SplitTextLines handles CRLF, a trailing newline and empty input. Each drawing type yields the expected look alternative: edge-anchored text carries kLeftEdge or kRightEdge, and ellipse versus rectangle sets the ellipse flag. The rendered picture for existing studies should stay unchanged.